In the paraxial picture the labels (object, image, focal, nodal and principal points) are placed at fixed offsets. The object's label hangs right from the axis, so the axis line runs along its top edge. In small drawings or crowded set-ups (mirrors, thick systems, objects at infinity, virtual images, construction rays) labels can sit on rays, arrows or each other, or fall outside the drawing. Every label should stand beside what it names, inside the picture, without hiding another label or any line. A focal point's label may only cross the rays converging at it.

Today each label in the paraxial drawing has one fixed position. In the lens-in-air case the object label "o" has its top exactly at the axis pixel, Py(0). The image label "o'" sits 1.2 text heights above the axis. A single constant, kBesideArrowGap, spaces labels from their arrows. Nothing checks whether that spot is free. At 800 by 600 this mostly works. In a small area, or with a mirror, a thick lens, a remote object or extra construction rays, the marks crowd together, and a label can land on a ray, on another label, or past the edge.

The beam drawing already solves part of this. Its Painter::Label keeps the boxes printed so far and refuses a text that overlaps one of them or leaves its bounds, using the local helpers PixelBox, Overlap and Inside and a padding of 3 pixels. I want to share that logic rather than write a second copy in the paraxial code. So I move PixelBox, Overlap and Inside into the shared drawing header. I add a placer that also remembers the lines drawn and accepts a list of candidate corners, preferred one first. Lines need to report where they actually land in pixels after clipping. A traced variant of DrawLine can return the visible endpoints, so the placer tests real pixels and not world coordinates.

The two pictures need different fallbacks. Beam labels are optional, so if no candidate is free they are simply left out. Paraxial labels must always appear, so they take the least bad candidate. The order is: stay inside the bounds first, then avoid other labels, then avoid the line the label names, then cross the fewest lines. A label may name its own line, such as a conjugate's arrow or a principal plane, which it should avoid last of all. The paraxial constants become a gap to the axis, a gap beside vertical lines, and step counts for how far a hidden conjugate's label searches along the edge and how far a tick label moves away from the axis. Edge cases: a fault while placing must still stop the redraw as before, and lines clipped away entirely must not block anything.

Focal and nodal points are the honest exception. Rays are built to converge at a focal point, so in a tight picture no spot near the tick may be free of them. I only require that such a label keep its own short tick clear. Conjugate and principal-point labels must leave every ray visible.

The old lens-in-air assertions pin the hanging position, which now counts as covering the axis. I change them. "o" must lie strictly below the axis, and the bottom of "o'" must lie above it. "o" must also be centred on its arrow, which for one character means its left edge is the rounded value of Px(-200) minus half a character width. The check that "P'" is absent when no points are asked for stays.

A broad test then drives eight cases at two sizes, 800 by 600 and 320 by 200: lens, mirror with and without points, thick system, infinity, remote object with hidden marks, virtual image, and construction rays. For each drawing it requires at least two texts. Every box must lie within the area, and no two boxes may overlap. It walks every recorded line in half-pixel steps and fails if a point falls inside a label box. Labels starting with F or N are checked only against short vertical ticks of height at most 4. The box uses the recording surface's character width and text height, matching how the fake surface measures text.